On the ready page, the "Browse to …" label and the Test URL button hand whatever is typed in the URL field to the system opener. A value such as "javascript:alert(…)" or "file:///etc/passwd" is opened like a web page. Only http: and https: addresses should open, with a bare "www.example.com/…" still taken as http:. Anything else should stay visible as plain text and open nothing, so a project's URL can't launch arbitrary handlers.

Right now prepareReadyPage copies edURL's text into m_browseTarget and shows it in lblBrowse. Both lblBrowseClick and btnTestURLClick call open(QUrl::fromUserInput(m_browseTarget)). fromUserInput accepts any scheme, so the click opens whatever the field holds. I want one rule for "is this a web address", shared with the web view's project page, which has the same problem when it writes the resource URL into an href. So I am putting it in base/WebAddress.h as WebAddressOf. It takes bytes and returns the normalized http/https address, or an empty result when the text isn't one. A scheme-less address becomes http:, and the scheme and host come back lowercased.

In this window I route both click handlers through a single browseToTarget. It opens QUrl::fromEncoded of that address and does nothing when the result is empty. prepareReadyPage also sets setLinkActive on lblBrowse from the same test, so a non-web target still shows but isn't presented as a link. The label stays visible whenever the target is non-empty, as before. The ready-page test needs an expected-open column covering several cases: an empty URL keeps the label hidden; www.example.com/members/ opens http://www.example.com/members/; an https address passes unchanged. For javascript: and file: URLs, linkActive must be false and clicking must open nothing.